Callers that want to turn an object flag or state on or off from a boolean have to write the same if/else around add and remove every time. Today that pattern shows up as private helpers in the nav bar, a focus-list utility, and widget visibility. The gfx object API should offer this conditional toggle itself so the copies can go away.

The object API today has only obj_add_flag/obj_remove_flag and obj_add_state/obj_remove_state. Each caller that has a boolean ends up branching by hand. The nav bar keeps a set_hidden helper, focus_list_set_state exists only to wrap the state pair, and widget_set_visible branches inline on the hidden flag. I want one toggle for flags and one for states in the gfx object API, next to the existing functions. Each takes the object, the bits, and `on`, and calls add or remove. I keep them as thin dispatchers rather than writing the bits directly, so the null check, state masking, early return when nothing changes, and refresh_style stay in one place.

Then I delete set_hidden and focus_list_set_state along with its header declaration. Calls that always hide become plain obj_add_flag. Conditional callers move to the new functions, and widget_set_visible passes !visible. The header needs the two declarations with comments. A test should show that toggling on sets all the bits and toggling off clears them. Turning a state on that is already set should refresh nothing.